The desktop platform layer is tied directly to the concrete main window and keeps its own private "program has ended" flag, separate from the game's. Two flags can disagree, and the services cannot be exercised without a real window. The services should depend only on what they actually use from the window, and should take "ended" from one shared source. Sound preloading should also do nothing after the game ends.

Today QtPlatform holds a Form1& and calls sync, windowOnView, repaintSurface, requestFocus and shutDown on it. It also keeps ended_, which it sets only inside endProgram, and every service checks that flag first. Since the game already marks itself ended before it calls endProgram, the same fact lives in two places. Callers also reach in through sounds() to drive the player directly, which skips the ended check. I'll put a narrow PlatformHost interface in place of Form1. It covers sync, a dialog parent, repaintSurface, requestFocus, shutDown and ended(). Every service will then ask host_.ended(), and the dialogs will be parented to host_.dialogParent(). A preloadSounds method that respects the ended state takes the place of the sounds() accessor.

endProgram can no longer guard itself, because by the time it runs the host already reports ended. It will simply stop sounds and call shutDown. A repeated call would shut down twice, so the host's shutDown probably needs to tolerate that, and it still needs a look. Form1 has to implement the interface, and whoever called sounds() or ended() on the platform has to move to the new calls. With a fake host, a test should check three things. Once ended() is true, no dialog, sync, repaint, focus or sound happens. A waiting sound syncs first. endProgram stops sounds and calls shutDown.